The party panel on the main window and the issuer registration dialog each build their own copy of the same party fields: name or name and surnames, address, post code, town, province, tax id, contact and e-mail. Each also has its own show/hide logic for legal entities versus natural persons. The copies can drift apart, so a fix to one form is easy to miss in the other. I want a single shared definition of that field block used by both forms, so they stay identical in layout, object names, tab order and visibility. Neither form should change in behaviour.

Today PartyPanel builds every field control itself. A private addEdit member creates a QLineEdit named by controlName of the record field for m_party, and a local caption helper makes labels. The panel then assembles a name row: corporate name, first name, first-surname caption and edit, second-surname caption and edit. Below it come the address, post code/town, province/tax id and contact rows. E-mail sits on row 6, but only for the issuer. The constructor hides the natural-person widgets at start, and showLayout flips eight widgets' visibility and resets the name caption text. TFormRegistro repeats almost all of this by hand, with its own captions ("Label1", "Label19", "Label20", "Label26" and others) and its own member pointers for every edit.

The root cause is that the party field block has no owner of its own. I want to move it into one PartyBlock that takes the party, the parent widget and the grid to fill, and places rows 1 onward in the same positions both forms use now. The two forms name the four captions that change at runtime differently: name, first surname, second surname and contact. So those names are passed in as a small struct instead of being hard-coded. The block should expose what callers still touch: edit(PartyField) for per-field tweaks, nameLabel() so the customer panel can set "R. Social", tabOrder(), and showKind(type, nameLabel) to switch between the two layouts. I considered deriving a shared QWidget subclass instead. I chose a plain helper that fills the caller's existing grid because both forms put the radio row at row 0 of the same grid, and the customer panel uses row 6 for stretch. Nesting a widget would change margins and column alignment.

PartyPanel then only keeps m_party, m_legal, m_natural, m_administration, m_tabOrder and a std::unique_ptr<PartyBlock>. Because PartyBlock is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, after the include. The same goes for TFormRegistro. The post-code width of 70 remains a panel-level decision through edit(PartyField::PostCode). Customers still append m_administration to the tab order and stretch row 6. Issuers get the e-mail row from the block, which is why the explicit Party::Issuer branch becomes a Party::Customer check.

The edge cases are mostly about preserving state. The block must start in the legal-entity layout, with surnames and first name hidden, so a panel shown before any record loads looks the same as now. Contact and its caption are hidden for natural persons, so showKind must cover them too. The tab order should remain first name, both surnames, corporate name, address, post code, town, province, tax id, contact and, for the issuer, e-mail. Anything looking up edits by object name, such as tests or record binding, relies on edit names still coming from controlName of the party's record field. I still need to check whether the registro dialog's other captions ("Label2" to "Label6", "Label30") keep their object names once the block creates them, and whether anything refers to them.

The registration dialog will presumably read and write fields by PartyField rather than through dedicated members. IssuerSettings gains a field-keyed value() and a stored() rule for this, and its read and write loop over PartyFields::all(). That code needs checking to confirm that CONTACTO is still written for both kinds and that the surnames are only written for natural persons.

Tests should check both forms. For each party, check that every edit exists with its record-field object name and that e-mail exists only for the issuer. Check the four caption object names per form and the exact tab order. Toggle showLayout between the two person types and assert which widgets are visible and what the name caption reads. For the customer panel, assert the initial "R. Social" caption and that m_administration is last in the tab order.